The benchmark's fourth argument, the harshness of the set, is read but has no effect. Every run generates the same default set whatever value is given, and the printed summary doesn't say which conditions were used. A harshness value should really produce the harsher set, with noise and distortion scaled together (1 is the default). The summary should report the noise and distortion in use. A value that isn't a finite number in 0..10 should fall back to the default conditions rather than feed nonsense into the generator.

In the benchmark's main, argv[4] goes through std::atof into a local Condiciones, setting ruido and distorsion. But recorrerConjunto is then called with {} instead of that variable, so the parsed value is thrown away. There is also no check on the value: a negative number, a huge one, or whatever atof makes of garbage would go straight into the generator if it were ever used. The summary line prints only fingers, impressions and the time taken, so a run gives no sign of what it was measuring.

I don't want to just pass the local through and keep the parsing in main. Turning a harshness number into Condiciones belongs beside the generator, so a library function does that mapping and owns the validation. It starts from default Condiciones and sets ruido and distorsion to the value only when std::isfinite holds and the value is within 0..10 inclusive. Everything else keeps the defaults, including permitirParcial. The header documents that 1 means default. Main then passes 1.0 when no argument is given, uses the result in recorrerConjunto, and prints noise and distortion in the summary line.

The tests need to pin several things. Harshness 1 must equal Condiciones{} for both fields, and 2 must give exactly 2 for both. A harsher set must really be different: I compare pixels of a non-zero impression (finger 2, impression 3), because impression 0 ignores the conditions. The values -1, 11 and NaN must fall back to the defaults. Separately, the generator's output moves, so the pinned fingerprints in ResultadoFijoEnTodaMaquina change for impressions (0,0) and (5,3). I update them deliberately, as that test's comment asks, and benchmark users should be told their figures shift.